The hotspots part of the audit starts a separate `git show` for every listed file to find its size before the window. With many hotspots this means many git processes and a slow audit. Reading all those old file texts should take a single git call.

Today hotspots_section calls run_git once to find the last commit before the window. Then it calls `git show <commit>:<path>` once per hotspot. run_git gives back empty text on any failure, so a file missing at that commit just gets no growth value. The cost is one process per file. The header that declares run_git is the natural home for a batched reader, so I'm declaring read_blobs there. It takes a root and a list of `<revision>:<path>` names, and it returns one optional string per name from a single `git cat-file --batch`. Results keep the same order as the names, so the caller can match them by index.

I return an optional instead of an empty string. That way "missing, or not a file" is kept apart from an empty file. The caller can still treat both as "no growth", as it does today. The implementation has to read cat-file's header for each object, including its "missing" reply, and take exactly the stated size of bytes. It must return one entry per name even when git fails to start. A test should pin down a missing path, a directory, a file with no trailing newline, and order being kept across several names.